The tank-file library has only an empty namespace. There is nothing to hold a tank or fish file in memory, read its fields, edit them and write the file back. Netkeeper and netkeeper2 both need this, and it must not depend on Qt. Reads that fall outside the file should give zero instead of failing. Files larger than the old tools' 10,000,000-byte buffer should be refused with a clear message, not truncated. Saving should write exactly the file's bytes and be able to replace the file that was opened.

The source file today holds only its own header include, and the header declares an empty tankfile namespace. I am filling it in with an in-memory byte image of the file. It loads through base::readFile with the size limit, or from bytes through fromBytes, which checks the limit itself. The refusal message gives the name, the actual size and the limit, both with thousands separators. Offsets are signed 64-bit because some fields sit before a record (N − 36), and on a small file that can be before byte 0. So holds() has to reject negative offsets and also guard count against the remaining length without overflowing.

Reads go through byteAt, which returns 0 outside the file. I build u32At from byteAt so that a partly out-of-range value reads its missing bytes as zero instead of faulting. Writers do no checking; callers must check holds(at, width) first. incrementId adds one to a little-endian 32-bit value byte by byte, carrying, so FF FF FF FF wraps to zero. Saving uses writeFileAtomically, so the output path may be the input path.

roundToU32 converts edited numbers for 32-bit fields. It returns 0 for non-positive input and NaN (the `!(value > 0)` form catches NaN), rounds halves to even with nearbyint under the default rounding mode, and saturates at 4,294,967,295. Tests should cover 0.5 and 2.5 rounding to even, negative numbers and NaN giving 0, saturation, carry across all four bytes, and reads that straddle the end or start of the file.